When two encryption or decryption runs work in the same folder, they reach for the same fixed work-file names. Each run removes and recreates whatever stands under those names, so one run can destroy another live run's work file. Runs that meet in one folder should each keep a work file of their own. A work file left by a killed run should still be replaced, and a run should leave no work files behind.

Today the crypt operation makes its work files through CreateWork. That first calls rt::RemoveFile on the name and then rt::File::CreateNew, and it records each name in `made` so that the destructor can delete it. Nothing tells a leftover from a killed run apart from a file that a concurrent run still holds open, so the second run quietly removes the first run's file. I'll give the file layer a work-file object. It holds its file from creation until the name is gone: on POSIX through an flock on the descriptor, on Windows through a handle that does not share deletion. If the name is held, a claim moves to a numbered name beside it. Its destructor removes the file while it still has its name. That replaces the `made` list, and PackTarget and OutputFile become work files. I'm not keeping a name-based lock file, because that again leaves stale state when a run is killed. The claim takes a predicate so that a numbered name never lands on the user's source or target.

The file-layer test should pin down several things. A name that is occupied by something that must not be removed, here a folder, pushes the claim to w1.tmp. A second live claim goes on to w2.tmp. Writing, reading back, flushing and MoveOver put the data over the target in one step, after which the work file is no longer open and the other one stays open. When both go out of scope, neither numbered name is left.